The single-instance socket can only carry two fixed signals today: bring the running window forward, or make it end. A command-line tool that wants the already running app to act on something, such as editing a profile or applying settings through the instance that owns the device, has no way to pass an arbitrary list of words to it and get a result back. The channel should let a client send such a request and wait for a status code and a text reply. A malformed or oversized request must be hung up on without effect.

At present the server reads a fixed-size message from each connection. DecodeInstanceMessage accepts only the End and Show codes. ReadFrom hangs up on the peer and then emits MessageReceived. The client side mirrors this: Send writes the fixed bytes, and WaitForHangUp waits for the server to close. The connection ends after one message and nothing flows back, so a tool that needs the running instance to do work and report how it went has nothing to use. I am adding a third message code, Command. DecodeInstanceMessage has to let it through, or a command header is rejected just like garbage.

For the wire format I am keeping the existing header. After it comes a four-byte little-endian length and then a compact JSON array of strings. JSON survives newlines, non-ASCII paths and "=" in arguments with no escaping scheme of my own. The test feeds exactly those cases ("/home/ü", "a\nb", "button.4=Ctrl+Alt+A"). The answer is one status byte, a four-byte length, then UTF-8 text. A separate socket or a second listener would duplicate the accept, idle and drop logic the Connection struct already has, so I extend Connection with a buffer, the expected length and an id instead.

Reading stays non-blocking and incremental. Once the header is complete and decodes as Command, every later readiness event goes to ReadCommand. That function first gathers the four length bytes, then the payload. It drops the peer if the length exceeds kInstanceCommandLimit, if the JSON is not an array of strings, or if the array is empty. In those cases no signal is emitted. When a valid command arrives I stop the idle timer, because the answer may take a while (an upload, say). I then hand out an id from nextCommand_ and emit CommandReceived(id, words). While the answer is pending, any further readable event is just a byte read. A hang-up or a hard error drops the connection, so a later Answer for that id finds nothing and quietly returns. This only holds if ids start above zero, since zero means "not a command". The nextCommand_ initialiser still needs a look to confirm that.

Answer finds the connection by id and caps the text at the limit. It sends with MSG_NOSIGNAL so that a vanished peer cannot kill the process. On EAGAIN it polls for up to a second, then gives up, and it always drops the connection afterwards. The socket is non-blocking, so a short send is possible even for a small answer.

On the client, Command refuses a payload that is too large before sending anything. It writes the header, length and payload, retrying on EINTR, and then reads until it has five bytes plus the stated length. It uses a QDeadlineTimer so that repeated polls share one overall timeout instead of restarting it each time. It returns false on timeout, on hang-up, or on an answer length past the limit. The header needs declarations for the new signal, the Answer and Command methods, the constant and the new Connection fields, plus the Command enum value.

The test should run the blocking client on a thread next to the event loop. It should check that the words arrive unchanged, including the newline and non-ASCII cases, and that the status and text come back intact. A second part should send a raw header with a length one past kInstanceCommandLimit and expect a hang-up (a recv returning 0) with no CommandReceived emitted.